The game's loose global variables (the current map, lives, money, game state and the rest) are being gathered into one shared state object. The rendering and scene benchmarks still reach for the old free-standing names, such as the current map and the lives counter, so they no longer build against the reworked game code. They need to read and write that state through the new holder. The benchmarks must keep measuring exactly the same scenes: the heavy map-three scene, the tile-by-tile drawing and the tile layer. Then timings stay comparable with earlier runs.

Today the benchmark file talks to the game's state as plain globals. PlacesAlongWays and FillWays walk CurrentMap->Ways. FillWays clears CurrentMap->Units, passes CurrentMap.get() into TUnit::Init and hands each unit to CurrentMap->AddUnit. BuildTowers reads and clears CanBuildTower on CurrentMap->Tiles and calls AddTower. BM_HeaviestSceneOfMapThree sets Lives to a million so the level cannot be lost mid-run. It compares CurrentMap->Units.Count() against nine tenths of the starting count to refill the ways. The two tile benchmarks render CurrentMap->Tiles one by one or call CurrentMap->Render().

The need is not a bug in the benchmark. The game's globals now live as members of a single object, Globals, so names like CurrentMap and Lives no longer exist at file scope. The test files are moving to the same form: Globals.GameState, Globals.Money, Globals.TowerPrice, Globals.SelectionMode, Globals.TowerFrame and Globals.CurrentMap. The benchmark has to follow or it stops compiling. I should still check that whatever header declares the state object is reachable from this file's includes. It probably already is, through the same game header the tests use.

I could keep the edit tiny with file-local reference aliases, say a CurrentMap reference bound to Globals.CurrentMap, and leave every use untouched. I'd rather not. It would quietly reintroduce the old names in one corner of the code base. It would make this file read differently from the tests, and it would hide which state is shared, which is the point of the restructuring. Writing Globals.CurrentMap and Globals.Lives at each use is a mechanical rename with no change in meaning, and it keeps every caller uniform.

A few details need care. Init takes a raw map pointer, and the call keeps using .get(), so CurrentMap inside the holder must still be the same smart pointer type. If it became a plain object or a raw pointer, that call would need a different form. Everything else stays the same: the assignment to Lives, the nine-tenths refill check, the paused-timing refill, and the "units" and "towers" counters read after the loop. The same goes for the 60 warm-up frames, the MinTime of 3.0 and the millisecond unit. RunFrame, StartMapThree, platform::Flip and platform::Cls are untouched here. Whether they themselves go through the holder now is other code and still needs a look.

Nothing else in this file refers to free globals as far as the functions here go. TileToScreenX, TileToScreenY, kMapColumns and kMapRows are free functions and constants, not state. I'll still grep the whole file for any remaining bare CurrentMap or Lives use before building. Any other benchmark or tool that used the old names needs the same rename. So do the remaining tests, beyond the level, hotkey and tile-picking ones already being updated.

For verification, the benchmark binary should build and each case should run to completion. BM_HeaviestSceneOfMapThree should report the same "units" and "towers" counters as before on map three, since the scene setup is unchanged. Timings should be in the same range, because a member access through the holder should cost nothing measurable. A stray leftover name would show up at compile time rather than at run time, so a clean build plus one run of all three benchmarks is enough to pin this down.